After a canned drilling cycle drills a hole, the block that follows can misplace the drilling axis. The axis register still holds the hole depth, so a G0, G1, G2/G3 or G92 that ends the cycle probably drives the axis back to that depth, and an arc becomes a helix. Such a block should leave the drilling axis at the level the hole returned to: the initial level under G98, R under G99. This holds in any plane, unless the block names that axis itself. Lines with no axis word under the cycle should move nothing, and a later hole should still use the same depth.

A canned cycle keeps its depth in the drilling axis's register, for example Zaxis reads "-2" after G81 Z-2. That is how the next hole knows how deep to go, and the test that ends with the block end where the drilling axis stands relies on it. The trouble is the first block that leaves the cycle mode. Its motion word probably takes the drilling axis from that register, which still reads the depth, so "G0 X-45" after a G98 hole from Z5 would send Z back down to -2. A "G2 X3 Y1 I1 J0" would climb or drop along a helix instead of staying at the level the hole left the tool at. Programs expect the axis to stay where the cycle's retract left it, as if a G80 had been read first.

What I want is this. When a block's motion word ends the cycle mode, it writes the level the last hole left the drilling axis at into both registers of that axis, the active word and the read-ahead next block (AxisWord and AxisNext). It also forgets that level, so LastHoleLevelKnown goes false. The level is the initial level under G98 and R under G99. The drilling axis follows the plane, so under G18 it is Y, not Z. A peck cycle such as G83 leaves the same level as G81. If the block itself names the axis, before or after the motion word, that word wins. An incremental word counts from the level, so "G91 G0 Z2" from 5 gives 7.

I prefer writing the registers to patching the target in the move code alone. The registers are what the operator sees and what the read-ahead line copies from. If only the target were fixed, the display and the next block would disagree with where the axis stands, and an incremental word would count from the wrong base. Doing it at the motion word, not at every block change, matters because lines without an axis word stay in the cycle mode. Blocks like M5, T3, F300, S1000 M3, G43 H2, G4 P10 or a comment must drill nothing and trace no targets, speeds or timer. Zlast should read "5", yet Zaxis must keep "-2", because the next "X2" still drills to -2 from where Z stands.

Two edge cases need care. A G55 chosen under the cycle already rewrites the registers to show where the axes stand in G55. A level noted in G54 would be wrong there, so the later motion word must keep what G55 wrote and leave the target at the position. Then there is a Reset: the console sets MotionMode to 0 but the noted level may survive. A new cycle mode that drills no hole before it is left must not bring back the old level. Entering a cycle mode, or a Reset, should clear the note. I still need to check where LastHoleLevelKnown is set and cleared in the executor.

On the arc side, the existing plane test in the other executor suite should also cover a line like M8 under G2 after an arc has ended. It should start no arc, which matches the rule that a line without an axis word starts no motion in a modal mode.

The tests drive blocks as a program runs them. The axes stand at X0 Y4 Z5 with a placeholder line, the hole and the lines after it queued, and each block is started by NextBlock with MoveActive set. A parameterised case per leaving block checks the active line, both registers, the first target and that no further hole starts. Separate tests cover the motionless lines, the G55 case and the re-entered cycle after a Reset.